The public CPU feature header exports a packing helper, cpu_feature_bits, that only the CPU feature test uses. Production callers read the flags straight from cpu_features, so this test-only helper should not be part of the library's API. The test should still compare snapshots as before.

Right now the header declares cpu_feature_bits next to detect_cpu_features. The source file defines it as a std::bit_cast of CpuFeatures to a 16-bit word, with bit 0 being sse3, and includes <bit> only for that. As far as I can tell the only consumer is the test, which pulls it in with a using-declaration to snapshot cpu_features at load time and compare it later. That makes it test scaffolding living in the library's public surface, and it is probably worth grepping the rest of the project to confirm nothing else calls it.

I'll drop the declaration from the header and the definition (with its <bit> include) from the source. The same function goes into an anonymous namespace in the test, which now includes <bit> and <cstdint> itself. Keeping it as a plain bit_cast keeps the test's comparison exactly as it is. The bit_cast still needs CpuFeatures to be trivially copyable and exactly 16 bits. The test compiling pins that down.